The simulation check that plays an idle player for up to 300 turns asks that the player be left alone for the first weeks. Today it only looks at when an attack on the player is announced and when a gang takes the whole city. If a computer gang quietly takes one of the player's empty districts without any fight, nothing notices. The report table should show the turn of the first such loss for each player. The run should count as unfair if that loss comes before turn 5. The chart title should also stop repeating "300 turns" when a run simply played to the end.

Play steps the world turn by turn. After each turn it compares every district's CityOwnerColor with the snapshot in `before`. Any change counts toward changesBy100 when the turn is at most 100. If the district did not belong to the player, the first such change sets firstConquest. A change where `before.IsPlayerCity(c)` is true is counted in changesBy100 and nothing more. The fairness test in main checks only wholeCityTurn and attackOnPlayer, which is the turn end that announced an attack. A player can therefore lose a district with no announced attack, for example an empty one simply taken over, and still pass as "left alone".

I want one more field on Run, districtLost, starting at -1 to match the other turn markers. It is set on the first turn a district that was the player's in `before` changes owner. That is the exact counterpart of the firstConquest condition, so I put it in the same loop over districts. Going by the player's ownership before the turn counts a loss however it happened. Trying to match it to an announcement would just repeat attackOnPlayer. I keep the name's comment about "an empty district … without a fight", since that is the case this is meant to catch. Strictly, the condition records any first owner change of a player district.

The fair condition gains a third clause in the same style as the other two: the marker is either never set or at least 5. I reuse the threshold of 5 from the attack check so both rules mean the same "first weeks". The table gets a tenth column, printed with Turn() like attackOnPlayer. The header and the separator row both have to grow by one cell, or the markdown breaks.

The chart title currently always appends run.stop. When the run goes the full length, stop is still its initial "300 turns", so the title reads "300 turns: 300 turns". I print the suffix ", stopped: …" only when stop differs from that default string. This relies on the initial value staying exactly "300 turns"; if it is ever reworded, the comparison has to change with it.

Two cases to test. A run where the player loses a district on turn 3 without any attack announced should be flagged as missing its targets. A run with no player losses should show "-", or whatever Turn prints for -1, in the new column. The SVG title for a run that plays all 300 turns should end in plain "300 turns", while an early stop should keep showing its reason.